The mode tabs in the application dialog (station and soft AP) are ordinary push buttons. Screen readers therefore announce them as plain buttons and cannot say which tab is chosen. They should be announced as page tabs, report whether each one is selected, and still be pressable from assistive technology.

Today SetAccessibleRole is an inline setter that only stores accessibleRole. The factory builds our CWindowAccessible only for bare QWidget instances. Any QPushButton keeps the toolkit's own description, so a role set on a tab button would never be seen. I am adding RoleTab, mapped to QAccessible::PageTab. The factory must let a tab-role widget through even when its class is not QWidget. The state gets selectable, and selected comes from a new virtual AccessibleSelected. Because a plain push button loses Qt's press action once our description replaces it, I am prepending pressAction and forwarding doAction to click().

One catch is that Qt caches the interface per object. The dialog sets the role after the button already exists, and a description made earlier would keep the old role. So SetAccessibleRole moves out of line and, when Exists(), calls ForgetAccessible on host->widget, which deletes the cached interface so the next query rebuilds it. That is more reliable than requiring callers to set the role before creation. A test should check that role, selected state and press action all work on a button whose role is set after creation. The tab window type presumably still has to override AccessibleSelected, and that needs a look.